When Korvane checks the watched sites, the window locks up until every page is fetched: it does not repaint, the desktop may call it unresponsive, and a close request goes unanswered. If the watch list cannot be saved on exit, the changes are lost without any message. If it cannot be read at start, the user is not told either. A logout or Ctrl+C ends the program without saving. Korvane should stay responsive while checking, keep the checked row in view, say plainly when the list cannot be read or saved, and save once when it is asked to end.

Today `goLookCommand` creates a `CurlDownloadService` and a `PageFetcher` the first time it runs, using the stored data directory. It then builds a `CheckRun` and calls `VisitALL` straight through. Nothing in that path processes events, so the window is frozen for the whole run. `shutDown` calls `saveWatchListAtShutDown` and ignores what it returns. `closeEvent` calls `shutDown`, accepts, and calls `QCoreApplication::exit(0)`. A failed save is therefore lost with no warning, and an `Unreadable` load outcome is stored but never shown to the user. A request to end from outside, such as a signal, has no route into this shutdown at all.

For responsiveness I want the download layer to call back into the window while it waits, and `checkingRow` to do the same between rows. That callback runs `processEvents(ExcludeUserInputEvents)`, so paints, window-manager pings, timers and close requests get through while keys and clicks stay queued. I prefer this to moving the fetch onto a thread, which would mean sharing the list and the file across threads. To install that hook, the window has to receive its tools from outside instead of creating them itself. A `CheckTools` bundle of downloads, fetcher and clock is passed in through the constructor, and `main` builds the curl versions. The tests can then give a fixed time, and the window no longer needs the data directory for downloads.

Processing events during a run opens the door to re-entrancy. A command that arrives some other way, such as an assistive tool pressing a button, must not change the list halfway through a run. Each command therefore checks `m_checking` and, if a run is going on, queues itself and runs after the run ends. A close during a run is ignored and marked to happen afterwards, because the run saves the list when it ends. An end request during a run is also held until the run is over. After the run, an end request takes priority over a pending close, and a pending close takes priority over the queued commands.

On a save failure I loop on a warning that offers Try Again, Close Without Saving and Keep Korvane Open, so `shutDown` now returns whether the close may go ahead. A list that has no unsaved changes closes silently, so a read-only list that was only looked at does not raise a question. `endOnRequest` cannot ask anyone: it tries to save once, closes the dialogs and ends. It may arrive while the save question is already open. For that reason `saveBeforeClosing` checks `m_ending` after `exec` returns, and `finish` emits `finished` only once even when both paths reach it. The exit itself moves into `main` as a connection to `finished`, so it happens at once even from inside a dialog. The unreadable-list warning is queued, so it appears after the window is built. It is skipped if an end is already under way.

Other code has to change with this. The header needs the new members, the `finished` signal and a public `endOnRequest`. `main` needs the end-signal object connected to `endOnRequest`. The `CheckRun` constructor probably needs the clock parameter. The following still need a look to confirm they exist or must be written: `setWaitingHandler` on the download service, `keepRowInView` on the grid, and `hasUnsavedChanges`, `errorString` and `path` on the list file. `saveWatchListAtShutDown` must return a `SaveOutcome`.

The tests should use a fixed check time and a shared message-box answerer that can press buttons other than OK. They should pin these cases down: a command asked for during a run waits and then runs; a close during a run happens after the run's save; an unsaved list that cannot be saved asks the question, and each of its three answers does what it says; an unchanged read-only list closes without a question; an end request while the question is open still ends the program, with `finished` seen exactly once; an unreadable list shows its warning.